Some source lines in the buffer container and the LWS scene import run past the project's line-length limit or are badly formatted. Examples are a header comment sentence, the `kPlain` trait expression (which is missing spaces around `&&`), and long single-line loop bodies. The code should be brought back to the house formatting without changing behaviour. The comment that explains why plain aggregates count as plain should also say exactly what makes that valid.

In `BufferT`, the class comment has one overlong line about out-of-memory and failed growth. The `kPlain` constant is written as `(...)&&std::is_trivially_destructible_v<T> &&` on one long line, which looks like a formatter tripped on it. In the LWS import, the `emplace_back` into `used` and the `triangles.append(t)` loop both sit on single lines that are too wide. I am only rewrapping these, splitting the `if` and `for` bodies onto their own lines and putting normal spacing around `&&`. The trait still requires trivially default constructible or aggregate, and trivially destructible, and trivially copyable, so the meaning does not change. The grouping and append loops in `buildGeometry` stay as they are.

While touching the `kPlain` comment, I want it to state the real condition. The old wording said an aggregate's bytes "already make one". The actual reason is that an aggregate of trivially copyable members can live in the block's bytes as they are. That claim matches the `is_trivially_copyable_v` term in the expression. No tests need to change, and existing buffer and import tests should pass unchanged. If the project has a format check, it should pass on these files afterward.